Fetching the result of a finished ticket with a large output is far heavier than it needs to be. The server reads the whole result file into memory, prefixes it, base64-encodes it into another string, wraps that into yet another string and then copies it into the outgoing response. Logging the reply also converts the entire text to count its characters. Peak memory is several times the result size, and time goes into copying. The response bytes must stay exactly the same, and a result file that is not valid UTF-8 must still fail. Large results should be served without these extra copies.

Right now every command answer is a std::string. In the desktop responder, checkTicket builds "RESULT " + read(...) or "Error: " + read(...), which reads the whole result file and then copies it again to add the prefix. returnValue then calls logReturned, which runs toU32 over the entire reply just to test for fewer than 20 characters. After that, envelope concatenates the header, base64Encode(reply) and the tail into a fresh string, and the desktop override appends that string to reply_. For a big result I count the file text, the prefixed copy, the UTF-32 copy, the base64 string, the envelope string and the grown reply_, all live at about the same time.

The root cause is that the reply has to be one contiguous std::string before anything can happen to it. I want a reply type with a small head and a tail that can be a mapped file. The ticket result then never gets copied into the heap. The envelope writers take head() and tail() as two pieces and base64-encode them straight into the destination. I considered keeping base64Encode and just reserving ahead, but the libsodium encoder needs one contiguous input and produces a whole string, so it would still force the concatenation and the full base64 copy. Instead I'll write base64EncodeChunks, which treats several string_views as one byte run and emits text in chunks of at most 64 KiB. appendEnvelope reserves the final size once, using envelopeSize and base64Length, and writeEnvelope writes chunks to the stream for the hosted path. The static envelope(string_view) stays for existing callers. It now goes through appendEnvelope, so there is one unavoidable copy into a Reply.

For logging, a character takes at most four bytes. A reply of 80 bytes or more therefore has at least 20 characters and is always "[long value]". I only run toU32 when reply.size() < 80, so the logged outcome is the same as before without touching large replies.

The tricky edge cases are in the chunked encoder. A three-byte group can straddle the head/tail boundary, so bytes have to be carried across pieces. Either piece can be empty, or shorter than what is needed to fill a carried group. A chunk must be flushed before it overflows. The final one or two bytes need "=" padding that matches base64Encode exactly. Beyond the encoder, reading the file as text used to reject invalid UTF-8. With a mapped file I have to check isValidUtf8 explicitly and throw EncodingError, so the command still fails the same way.

Other pieces have to follow. The header signatures change for handlePost1, returnValue, checkTicket and logReturned, and DesktopResponder's overrides must match. handlePost1 now moves out of the optional from checkTicket. Paths that still return a std::string, such as initiateRequest and args.require, probably rely on an implicit conversion to Reply, which needs a look. Any other subclasses overriding these virtuals need updating too.

Tests should pin down that envelope output is byte-identical to the old header + base64Encode + tail form. That means head/tail splits at every residue mod 3, empty heads and tails, and totals crossing 64 KiB chunk boundaries. envelopeSize should equal the produced length. logReturned should be checked around 19 and 20 characters with multibyte text. A ticket result file with invalid UTF-8 should still fail the command.